A simple bind against the directory counts as a successful login whenever the server accepts the password. That includes passwords the directory's password policy accepts only so the user can change them: a password an administrator has just reset, an expired password, or a grace login. Someone holding such a password, for example a freshly issued initial one, is let in as that user. Such binds should be refused exactly like a wrong password, with the same error and legend, so that only a password the directory fully vouches for authenticates.

Today `LdapConnection::bind` calls `ldap_sasl_bind_s` with the credentials, no server controls and no way to read response controls. It returns true on `LDAP_SUCCESS` and maps the usual refusals to false. A synchronous simple bind returns no controls, so the password policy's verdict never reaches us. A slapd with ppolicy answers a bind with a reset or expired password (or a grace login) with success and a policy response control. So the success is really "you may change your password", and we treat it as full authentication.

To see that verdict I have to request it. I create the password policy request control with `ldap_create_passwordpolicy_control` and send the bind asynchronously with `ldap_sasl_bind`, since the `_s` variant hands back no response controls. Then I wait with `ldap_result`, bounded by `_settings.nTimeoutMs` through `timevalOf`, and call `ldap_parse_result` with freeit set to 1 to get both the result code and the controls. If creating the control fails, I still bind, just without controls, so a library quirk cannot block every login. Using `ldap_sasl_bind_s` with a separate extended operation would not help, because the policy state belongs to this bind's response.

Edge cases need care. If `ldap_result` returns 0, that is a timeout. If it returns a negative value, I take the code from `LDAP_OPT_RESULT_CODE`, substituting `LDAP_OTHER` if that reads as success. In either case the connection is marked `_bBroken` and I call `fail` for "bind", which probably throws the 7500 the header promises; I need to check that it does. If `ldap_parse_result` itself fails, its code replaces the result. I look for the response with `ldap_control_find` and parse it with `ldap_parse_passwordpolicy_control`. The login is refused when the error is `PP_changeAfterReset` or `PP_passwordExpired`, or when `nGrace` is zero or more, since a grace login is still a forced change. A mere expiry warning (`nExpire`) still lets the user in. Controls are freed on every path. A refusal reported as a non-success code still goes through the existing mapping.

The header comment on `bind` must describe the new refusal. It should also say that an empty DN counts as an anonymous bind too. For tests, the directory fixture needs a user, say "fresh", whose password was set by an administrator under a ppolicy with reset forcing a change. Logging in as that user must fail with the same error code and legend as a wrong password. Adding the entry raises the user count in the size-limit test from 11 to 12. That test can also check that "twin" is absent from the user map.